When kiv is given wrong words on the command line, it prints the problem and then dumps the whole help text to stderr. This buries the actual complaint. The wanted behaviour is one line saying what is wrong, followed by a pointer to `kiv --help`, still with exit status 2 and nothing run. kivtool and kiv-gui should answer the same way.

Today `wrongWords` in kiv writes "kiv: <what>" to stderr and then calls `printHelp(stderr)`. So every bad invocation (an unknown option, -C without a value, -v without a script) drags the full help and mapping-options text along with it. The test only checks that "usage: kiv" appears somewhere in the errors. I want the error to read exactly "kiv: <what>" followed by "try 'kiv --help'". After that, `printHelp` has a single caller, `--help`, so it can write straight to stdout without taking a stream. kivtool's `usageError` gets the same treatment instead of appending `kUsage`, and kiv-gui should answer the same way.

The test should pin the whole stderr text for each case, not just search it, and keep checking status 2, empty stdout and no sub/s.kiv made. I am also adding the case of `--dither none` without `--palette SOURCE`. That is a usage error that can slip past the early checks, and its exact message needs to hold.